The script host currently carries the live game state directly on itself: the world with its events, the game database, the current hero event and the platform used to show messages. Script queries, id resolution and error reporting all reach into these loose fields. The host is being reorganised so that this play-session state sits together as one unit, separate from the rest of the host. This file must follow that layout, with no change in behaviour: every lookup, name match, range check and error message must work exactly as it does today.

Right now every query helper in this file reaches into the host object directly. LookupVar and the hero and item lookups call q.host.db(). EventArg, LookupEvent and ExpandThis read q.host.world.events and call q.host.world.validEvent. LookupHero's first field returns q.host.heroEvent. ResolveId walks q.host.world.events and the variable and switch name tables from db(). ReportScriptError takes engine.host().platform and, if it has a messages object, shows the formatted error. All of these assume the world, database, hero event and platform are plain members of the host.

The host is being restructured so that this play-session state lives in one member, play, instead of being spread across the host. Once that happens, none of the current paths here compile, so every access has to go through the new member: q.host.play.db(), q.host.play.world, q.host.play.heroEvent and engine.host().play.platform. The move-parsing code that handles event movement pieces needs the same treatment, since FaceEvent and ParseMovePiece also read engine.host().world directly.

I could keep the old names working by giving the host forwarding accessors for world, db(), heroEvent and platform that point into the new member. That would shrink this edit, but it would hide where the state actually lives and leave two ways to reach the same data, which is the kind of scattering the restructuring is meant to end. Spelling out the full path at each use is more verbose, but it says plainly that these lookups depend on the play state and nothing else on the host. I only touch the access path. Indexing, size_t casts and loop bounds stay as they are.

Behaviour must stay identical, so I check the edge cases that depend on these accesses. EventArg still returns -1 when the events list is empty, still checks a numeric argument with validEvent, and otherwise takes the first event whose name matches exactly. ExpandThis still falls back to zeros when the running event is not valid. HeroArg and ItemArg keep their 1..kHeroCount and 1..kItemCount bounds. LookupVar keeps its 0..kVariableCount-1 range. ResolveId still stops at the first match for events, variables and switches. ReportScriptError still records at most TScriptRun::kMaxRecorded entries and only shows a message when platform.messages is set.

Beyond this file and the movement parser, anything else that touches host.world, host.db(), host.heroEvent or host.platform still needs a look. I'll let the compiler find those rather than assume the list is complete. If any code keeps a reference to one of these fields for longer than a single call, I'll confirm the referenced object still lives as long as before, though it probably does if the state simply moved under one member.

Tests should show that nothing observable changed. Variable queries by number and by name, including the empty name that selects the first unnamed variable, should return the same results. Event lookups by index and by name, and their fields, should match, and out-of-range or unknown events should still report kNoEvent. Hero queries should still return the current hero event and the hero's name and face. Item queries should still give count and name. ResolveId should resolve the same ids. A script error should still be recorded with the event id, page and line, and still reach the message display when one is attached.